The automation interface for driving the app from outside is missing things that tests and scripted checks now need. It cannot double-tap or pinch, so views that react to those gestures cannot be exercised. The view tree reports each view's accessibility label but not its hint or traits. Nothing shows what was announced to the screen reader or what is on the pasteboard. Please add commands for these: "doubletap", "pinch", "accessibility" and "pasteboard". Also include hints and traits in tree nodes, so a script can check gesture handling, accessibility and copy behaviour from end to end.

Right now `Automation::run` dispatches single taps, long presses, drags, typing, the tree, find and info. `node()` writes a view's text, its accessibility label, hidden, alpha and tag. A script can see that a view has a label, but not its hint or its traits such as button or selected. It has no way to send two touches close together in time. It cannot send two simultaneous touches. It cannot read what the app posted for the screen reader or put on the pasteboard. None of that is a bug in the existing commands. The facts and gestures just aren't exposed.

For the tree, I add "hint" when `accessibilityHint()` is non-empty. I add "traits" as an array of names when `ui::accessibilityTraitNames` returns any, so the JSON stays small for plain views. Trait names are better than the raw bitmask because a script can compare strings.

`doubleTap` reuses `target()` to resolve the point. It then does two down/up pairs with a 0.05 s hold and 0.1 s between taps. That gap is meant to fall inside the multi-tap interval, so a double-tap recogniser fires and a single-tap recogniser waiting on it fails. The other choice, one tap with a tap count of two, would skip the recognisers' real timing, and that timing is what the command is for. If either touchDown isn't taken, I return the same style of failure that drag uses.

`pinch` places two fingers horizontally about the target point, `distance` apart, with 100 as the default. It moves them linearly until they are `scale` times that distance apart. It takes at least two steps, roughly 60 per second of `duration`, and then lifts both fingers at the final spacing. Validation has to reject a missing or non-positive scale, since zero would collapse the fingers to one point. I cap scale at 20 and distance at 2000 so a typo can't fling touches far off screen. Duration goes through the existing `seconds` helper with a 0.3 default and the `kMaxGestureSeconds` cap. One edge case: if the first touch is taken and the second isn't, I return a failure and the first touch stays down. I'd like to handle that better later, but for now I just report that the touches weren't taken.

`accessibility` lists `ui::Accessibility::posted()`, oldest first, giving each post's notification name, text and time. `pasteboard` reports the general pasteboard's changeCount, the image's pixel size if there is an image, and the string if there is one. It reports the size and not the pixels, to keep replies small. Both readers depend on the recorded state being cleared between runs. `Application::resetForTesting` needs to reset the pasteboard and menu controller and clear the accessibility posts. The header also needs the four new private methods declared.

Tests should check several things. A double-tap on a view with a double-tap recogniser fires it once and doesn't fire a dependent single tap. A pinch with scale 2 reports a scale near 2 to a pinch recogniser. Scale 0, scale 21 and distance 0 are refused with the message. Tree nodes carry hint and traits only when present. Posts appear in order with their text. After a copy, the pasteboard reply shows an incremented changeCount and the string.